The same decimal-number grammar is hand-written in several places. The YAML writer uses it to decide whether a string would read back as a number and so must be quoted. The option reader uses it to accept numeric option values. The JSON number normaliser uses it too. Each copy can drift from the others, and then a value the normaliser treats as a number might be written unquoted in YAML. I want one shared reading of "optional sign, digits with an optional point, optional exponent" used everywhere, with no change in behaviour. I also want this file's constants named in the project's usual style.

Today `looks_like_yaml_keyword` ends by calling a local `is_decimal_number` on `rest`, which is probably the string with its sign already stripped earlier in the function. That helper counts digits before and after an optional point, requires at least one of them, and accepts an optional `e`/`E` exponent with an optional sign and at least one digit. It returns true only when the whole input is consumed. The option reader's `read_decimal` and `normalize_decimal_number` each carry their own copy of the same loop, with the sign handled separately. Three copies of one grammar is the actual problem. The YAML check exists so that a plain scalar is never emitted when a reader would take it as a number, and that only holds if it agrees with how numbers are recognised elsewhere.

I am pulling the scanning into one function in the shared helpers. It returns the sign, the magnitude after the sign, and the integer, fraction and exponent slices, or nothing when the whole string is not a number. `normalize_decimal_number` rebuilds its output from those slices. `read_decimal` feeds the magnitude to `from_chars` and decides underflow from whether the exponent starts with `-`. Here the YAML check only needs a yes or no, so it calls the scanner on the full `s` and tests `has_value()`. The scanner consumes the sign itself, and I note that in a comment. I could instead keep a thin local wrapper or pass `rest`. But passing `s` makes the sign part of the one shared grammar rather than something each caller strips its own way. The local helper then has no callers and goes.

The edge cases to watch are in the sign and the empty parts. "-" and "+" alone give an empty magnitude with no digits, so the scanner rejects them, just as the old helper rejected an empty `rest`. A lone "." still has no digits on either side and is rejected. "1e" and "1e+" lack exponent digits and are rejected. "5." and ".5" are accepted. The scanner takes at most one leading sign, so I still need to check how `rest` is derived above. If it strips exactly one sign, the results match. If it strips more, strings like "+-1" would change answers and I would want to know that.

While here I rename `single` and `leading` to `kNotPlainAlone` and `kNotPlainFirst`, which also says what they hold. `HEX` in the double-quoted escaper becomes `kHex`, matching the renames going into the registry. These are pure renames with no change in output.

Tests should pin that "1", "-1.5", "+.5", "5.", "1e5" and "2E-3" come out quoted in YAML. Bare "-", ".", "1e" and "1e+" must not be treated as numbers by this check, although other rules may still quote them. The existing hex and octal forms should keep being detected. On the other side, `read_decimal` and `normalize_decimal_number` should give the same results as before for these inputs, including underflow to zero on a negative exponent.